Matched players who cannot reach each other directly have no way to play today: the lobby server pairs them and then has no part in their traffic. The server should carry a matched pair's game packets between the two partners only. Each packet should arrive on the channel it came on, reliable or unsequenced. The traffic should be bounded per client and in the number of pairs relaying, and both bounds should be settable with --relay-bytes and --max-relays. A partner leaving or asking for a new match should be heard by the other. This makes play possible for players behind awkward networks without turning the server into an open forwarder.

Today the lobby's rules take a client's bytes without knowing which channel they came on. The test fixture's Say and the raw ClientMessage calls pass only the bytes, size and time. After Pair the server sends Matched to both sides and has nothing more to do with them. The partners are expected to meet directly. If they cannot, nothing carries their packets.

The relay needs the channel. The game sends inputs unsequenced and probes reliably, and a relayed packet has to keep that difference. So ClientMessage gains a channel argument, and the fixture's Say defaults it to ReliableChannel. Every existing call then names its channel, including the ServerStore test. Only two channels have a meaning. A lobby request on the unsequenced channel, a relay on any other channel number, and a relay before Hello are all outside the protocol. They belong in the table of cases that cut the client off.

A relay goes only to the client's recorded partner, and only while that partner points back. A stranger who waits in the queue and sends relays reaches nobody, and it cannot break the pair it aims at. A relay with no partner is dropped, not punished, because a leave may still be in flight. Likewise, a relay over its byte budget is only dropped, not refused.

I give the bytes their own budget rather than drawing them from the request tokens. Game traffic would otherwise starve a player's lobby requests. The byte budget holds a burst of two seconds at relayBytesPerSecond, so the largest packet must always fit. That is why --relay-bytes has a lower bound: the tests accept 4096 and reject 4095. --max-relays is probably capped by the number of clients the host takes: 2047 is accepted and 2048 refused.

A pair counts against maxRelays from its first relayed packet, not from being matched, since pairs that meet directly cost the server nothing. Past the bound, both partners hear Declined with Full once, and later relays from them are dropped silently. When the pair ends, its place is freed for the next pair to relay. A partnership ends when either partner leaves or asks for another match, invite, code or cancel. The other partner hears PartnerLeft, carrying the leave's reason when it is a known refusal and None otherwise. Starting and stopping are logged as "relay through the server" and "stopped relaying". While I am here, joining an invite from another build should answer OtherBuild. That is easy to pin down in the invite test.

The tests should pin down several things. A relay arrives only at the partner, on its channel, with nothing else heard and no one cut off. The relaying count is right after the pairs have relayed. A stranger is inert. The byte budget gives a two-second burst, then nothing, then a second's worth per second, and the largest packet still fits after a wait, all while the request burst stays whole. The bound is refused once per pair and freed on leave, with exactly two start lines and one stop line in the log. Each way a partnership ends is heard and leaves no relay afterwards. The flags are checked at their edges and appear in the usage text. One end-to-end test uses bare ENet clients against the real server. It checks that the channel and packet flags survive on loopback, sending a few copies of an unsequenced packet since one can be lost, and that a disconnect with Busy reaches the partner.